Parts of the test and source code do not match the project's formatting style. Some short constructors are split over several lines. Trailing comments are aligned into columns, so editing one line shifts its neighbours. Some empty class bodies are written `{}` instead of `{ }`. Some calls run past the line length. The code should read as if the project's formatter had been run over it, so that later edits produce small, clean changes and formatting checks pass.

In this test file the `Dziecko` constructor spreads an empty body over four lines. The members of `PrzypadekRzedu` line up their trailing comments in a column. `RownyRzad` ends in `{}`. The `QObject::connect` call in `WithoutAParentUnchecksNothing` runs as one long line. None of this changes behaviour; it is layout the formatter would write differently. I am reformatting to what that configuration produces. It puts short function bodies on one line with `{ }` and keeps a single space before trailing comments instead of aligning them. It breaks long calls after an argument and indents the rest under the opening parenthesis.

The same pass has to cover the other sources in the project, not just this file. That includes the lambda inside the file-dialog `connect`, brace-initialised tables, the include order, and chained `.arg` calls. Otherwise the next formatter run churns them again. The job is purely whitespace, line breaks and include order. I have to be careful not to alter tokens, for example the `case 3` statement that gets folded onto one line must keep its `break`. No new test is needed. The existing tests such as `SharesTheWidthEqually` and `WithoutAParentUnchecksNothing` should simply still build and pass unchanged.